Some small enhanced and Windows metafiles take the player far longer to draw than their size suggests. Examples are dashed lines a billion units long, a region made of a thousand crossing rectangles, a clip of many edges followed by thousands of saved and restored states, and gradients of thousands of rectangles. Loading such a file should not stall the viewer. The player should still return a picture of the requested size with no fault reported. Its main content should be drawn, coarsened where needed, so that the visible colours land where the file puts them.

Today the player does whatever a record asks, at whatever cost. `regionRects` adds every rectangle to one path and calls `simplified()`. `wmfRegion` does the same up to 4096 pieces. With many crossing rectangles that simplification is a large path boolean. `combineClip` runs `intersected`, `united` or `subtracted` on the full current clip and the new path, however many edges each has. `applyClip` resets the painter's clip path on every call, so a SAVEDC/RESTOREDC pair re-applies a complex clip each time. `draw` strokes the path as given, so a dashed pen along a line far past the picture makes Qt lay out dashes across the whole line. `fill` and `draw` hand over paths whose flattened point counts can be huge. Nothing tracks the total work, so a file can keep paying these costs record after record.

I want one `Budget` per `Player` that records spend as work is done: edges, flattened area and clip edges. Once it is exhausted, `playEmf` and `playWmf` skip the remaining records and the picture comes back as drawn so far. The cost constants and helpers (`BooleanEdges`, `FlatPoints`, `areaCost`, `coarsened`, `dashed`, `within`, `farBeyond`) belong in a separate budget header rather than in this file. A global cap alone is not enough, because a single region join or clip boolean can already be too slow. Each costly operation therefore also gets a cheaper form.

For regions, a `QRegion` union of rectangles is far cheaper than a path boolean. I build one region per rectangle and unite them pairwise in halves, then convert the result with `addRegion`. Coordinates are clamped to ±1e9 before the cast to int. The right and bottom edges fall outside, hence the `- 1` on the far corner. `wmfRegion` keeps its 4096-piece fallback to the bounds, now as a check after the loop instead of resetting the path inside it. Neither region function needs `simplified()` any more, because the region union is already clean.

For clip booleans, if the two operands together exceed `BooleanEdges`, the larger one is replaced by its bounding rectangle. RGN_COPY is left alone because it does no boolean. `frameRegion` falls back to a plain fill past the same limit, since its stroker-and-intersect step is itself a boolean. To avoid repeated clip sets, each new clip gets an id from `m_clips`, and `noClip` uses id 0. `applyClip` then returns early when `clipId` matches `m_appliedClip`. A restored state carries its old id, so restoring does not touch the painter unless the clip really differs. Clip offsets must also take a fresh id, or the translated clip would never be applied. At start the applied id is 0 and there is no clip, which matches the painter's initial state.

For strokes reaching far past the picture, I clip the path to the picture rectangle plus a margin. The margin is the pen width times the miter limit, plus 2. I then stroke in picture pixels with the width scaled by the square root of the transform's determinant. The stroke becomes solid, because cutting the path would shift the dash pattern anyway. Paths whose flattened point count exceeds `FlatPoints` are drawn through their control points, and `measure` sees the same coarsened path.

A test should load each costly scene and require no fault from loading or from `prepare(200×100)`. It should check the image size and probe colours: the dashed red lines, the blue crossing region, and the green fill inside the restored star clip with the corners left empty. That confirms the content is still drawn and not simply dropped once the budget runs out.